The comment explaining why document keys close the sort order sits after the sort-order branches, right above the joins, so it reads as if it were about the joins. The declaration also never says how ties are ordered. Slice callers need both to state this tie ordering plainly.

DocumentStatement starts the select, then builds the order-specific SQL and a tail for order 0 or order 1, and throws ENoSortOrder for anything else. Only after that does it append kJoins, the Filter() piece and the tail. The comment about the document key closing the order sits between the throw and the kJoins append. A reader takes it as a note on the joins or the filter, not on the ORDER BY that the branches build. I am moving it above the branches, where the sort order is actually chosen. One comment there covers both orders, so I am not copying it into each branch. No SQL changes, so the generated statements stay the same.

The header declaration should say that ties on every address column are ordered by D.INCKEY. Callers that page with sliceIndex rely on that. I still need to check that both the order 0 and the order 1 branches really end their ORDER BY with D.INCKEY, since the header will promise it. A test should pin down that, for data with many address ties, the slices of one result put together give every document exactly once.